The helpers that drive zorvik-cli as a child process currently sit in an anonymous namespace inside a single test source. They locate the built binaries, run the CLI with its own run-log folder, parse that log, check message order, format a failure report, write files, and launch zorvik-sim. No other test can reach them. We want more CLI-level test files, so these helpers need to be shared instead of copied. This test should keep exactly its current behaviour, with its own body unchanged apart from where the helpers come from.

Right now this test source holds a whole toolkit for running the command-line program end to end. `bin` resolves an executable from `ZORVIK_BIN_DIR`, or falls back to the application directory. `run_cli` clears a log directory and sets `ZORVIK_LOG_DIR`. It starts `zorvik-cli` with stdin closed and waits up to 20 seconds, then kills the process if it has to. It fills an `Outcome` with the exit status, stdout, stderr, the count of `*.log` files, and the messages it extracts when there is exactly one log. To get those messages it decodes the file as cp1251, splits on CRLF, and keeps the captured part of lines that match a quoted timestamp pattern. `in_order` checks that the wanted messages appear as a subsequence. `show` renders an `Outcome` for failure messages. `write_file` does a plain write. `ZorvikSim` starts the simulator on a link and waits for it to echo the link name back, and its destructor terminates it.

All of this lives in an anonymous namespace, so it has internal linkage and only this translation unit can use it. That is what blocks the next CLI tests. Copying the block into each new file would let the log-parsing regex and the timeout handling drift apart between files.

I'll move these helpers into a shared test-support unit and include it here as `cli_process.h`. This file keeps only what belongs to it, such as `profile_text` and the tests themselves. I'm choosing a local header next to the tests over the existing `../support/pty_pair.h` directory because these helpers are about the CLI process, not the pseudo-terminal. That said, both would work. The new unit needs declarations with external linkage in the header and definitions in a matching source file. Another option is to make them `inline`, and `ZorvikSim` can stay a class in the header. The build target for this test, and for any future CLI tests, has to compile and link that source. I still need to check how the test executables are declared.

The details have to stay exact. The 20000 ms finish wait and the 5000 ms wait after kill stay as they are. The 10000 ms start and readiness waits in `ZorvikSim` stay too, as does the `-1` status for an abnormal exit. Log lines are still read only when exactly one file exists. The regex stays a function-local static. `from_cp1251` comes from `protocol/cp1251.h`, so the shared source has to include it. The same goes for QProcess, QDir, QFile, QRegularExpression and QCoreApplication. I also need to check whether this file still uses its own includes of those headers after the move. Removing them is optional, and leaving them does no harm.

No new behaviour needs testing. The existing tests in this file are the check, and they should pass unchanged. That confirms the helpers behave the same from their new home: binaries are found, logs are parsed, and the simulator handshake works. Once a second test file uses the header, that file will also show the helpers link cleanly across translation units with no duplicate symbols.